The generic archive builder in the test fixtures also carries the game's own minimal archive. Every test, fuzzer and benchmark reaches into the builder for it. I want the game-specific archive to belong with the test-archive fixture, so the builder stays a plain data-file tool.

This client fixture includes fixtures/ArchiveBuilder.h and seeds its CTestArchive member from CArchiveBuilder::MinimalGame(). The view reads its picture from the archive when it is built, so this member matters. The trouble is that the builder, which only knows the archive format, also knows what the game needs in a minimal archive. That ties it to the game, which is probably why the other format builders (fonts, OBR, item records, facility data) are going into datafiles/. A forwarding static left on the builder would keep that tie, so I am moving the factory onto the test-archive fixture instead and changing every caller.

The factory still has to return a CArchiveBuilder. Other callers assign the result to a CArchiveBuilder, then damage its nested archive or add scripts and sprites. Including fixtures/TestArchive.h has to bring in CArchiveBuilder too, which probably happens through an include; I still need to check that. Callers to update include the fuzzers, the seed writer, the benchmark, the CTestWorld default argument and the harness comment. The archive's contents do not change, so the existing start-up and font tests should pass as they do now. The main proof is that everything builds.